Every time a heading line arrives, the compass view repaints its whole widget, even when the needles have not moved or have moved only a little. With several sources updating often, this means a great deal of needless painting. The compass should be drawn again only where its needles were and where they now go, and not at all when the new needles land on the same pixels. The picture on screen must still match the compass drawn whole, with no leftover needle fragments.

Today CompassView::SetNeedles stores the new list and calls update() with no argument, so the whole widget is invalidated on every call. The form calls it from Draw whenever needlesWaiting_ is set, now with a fresh vector from Needles(), so this happens on each heading line even when every needle rounds to the same pixels as before. A tiny heading change, such as 200.0 to 200.001, produces identical polygons and should cause no paint at all.

I compare the old and new lists element by element, in order: all four polygon corners (Tip, FirstWing, Tail, SecondWing) and the Colour. If they match, I return early and leave needles_ as it is. Otherwise I compute a rectangle for each list that covers every corner pixel and the hub, a 7×7 square centred on DialCentre, and widen it by 2 pixels to cover the one-pixel outline and its antialiased edge. I then update the union of the old and new rectangles. I use a bounding rectangle instead of a region made of exact polygons. It is simpler, and it cannot miss smoothed edge pixels. An empty list gives an empty rect, so needles ageing out still clear their old area. A list that only changes length is caught by std::equal's four-iterator form.

The test should record the paint rects during a series of lines. It should check that a sub-pixel move causes no paint, that every other update paints a rect smaller than three quarters of the widget, and that the screen grab always equals the widget drawn whole. After ageing out, the screen should show the bare dial picture.